The Values and Calibration commands each repeat the same three precondition checks before they run: no exchange of our own in progress, calibration read successfully, and display settings accepted. Keeping these in step by hand invites drift. Both should share one definition of "ready to measure" and keep their current behaviour.

Today Values and Calibration both start with the same sequence of early returns. They bail if window_.OwnExchangeRunning() is true, then if ReadCalibration() fails, then if display_settings() returns false. After that, Values calls monitor() and Calibration goes on to work with window_.state. The order matters. ReadCalibration probably talks to the box and may be aborted, and display_settings likely opens a dialog, so neither should run while an exchange is in progress, and the settings dialog should not appear if calibration reading was aborted.

I'll pull the checks into one member predicate that chains them with short-circuit &&. That keeps exactly the same order and stops at the first failure. The alternative is a macro or a shared early-return helper, but a plain bool function reads more clearly and both callers can use it as is. The header needs the new declaration. A test should confirm that each failing condition stops the command before the next check runs, and before monitor() or the calibration body.